When the driver database sits on a share that is not mounted, saving a vehicle quietly writes the drivers typed meanwhile into a copy beside the vehicle and marks everything saved. Once the share returns, that copy hides the real database, because the next open reads the copy. Drivers typed over a database that was never read should not be saved as the list, neither into the database nor into a copy. They should stay shown and pending, and the save should say plainly that the drivers were not read. Separately, once a save has written a copy, that copy should count as the vehicle's list. A later Save As should carry it beside the new vehicle without a dialog and name it on the status line.

Today, when the configured database's folder is missing, a save stages the drivers beside the vehicle as Golf_driver.fqd. It tells the user with a box built from mes(115), the database path, mes(112) and the copy's path, and then the workspace reports no changes. The vehicle records are right to save. The drivers are not: the grid never held the database's contents, only what the user typed over an empty list. Writing them anywhere as the list means the next open finds the copy first, and the real drivers on the share disappear from view once it is mounted again.

So I want the drivers state to know whether the database was actually read. The drivers bookkeeping moves from bare flags (dirty, loaded) to calls like edited() and lost(), so loading and reaching can be tracked with the dirt. An open that could not reach the file can carry the reason in LoadedSet. When nothing was read, a save writes the vehicle files and skips the drivers entirely. It shows a short "drivers not read" text followed by the database path, leaves the edits pending, and keeps the rows in the grid. Dropping them is the user's call: at a later switch of the database, No drops them for the database's own rows. I considered still writing a copy but flagging it, and rejected it. Any copy beside the vehicle is exactly what shadows the database later.

The other half concerns a copy written because the shared database could not be written. After that save, the copy is where the next open looks, so the files object should report it as driversFile(). Then a Save As to another folder carries the drivers as a copy of a copy. There is nothing new to warn about, so no box, only a status note naming the new copy. The driver-edits box text the test used to expect there goes away.

Edge cases follow from this. newFile() answered Yes can now save successfully yet leave driver edits dirty, because they were kept off another user's database or never read. That must not count as done: it informs and stops, and only an explicit No discards them. The settings dialog and other switch paths need checking too, so they ask before unread-over drivers are replaced.

In this file, the missing-folder test gets a new name describing the new rule. It should pin that driversLoaded() is false after construction, the exact not-read text with the path, that neither the gone folder nor Golf_driver.fqd exists, that Golf.fqf does, that changed() stays true, and that both typed rows are still there. The copy test should pin driversFile() after the plain save and after Save As, that the last prompt is only the Save File dialog, and that the status note is the from-copy note followed by the rescue path.